Several lines in this renderer benchmark/setup code run past the project's line-length limit. The worst are the batch texture_ids initializer in make_frame and the FullUpdate push in make_renderer. The file needs to be rewrapped so it matches the formatter's style, like the other tests and benchmarks. This keeps diffs clean and the format check quiet.

The file builds a FrameDrawData with kBatches batches. Each batch's texture_ids is a three-element braced list: slot 0, then two ids computed modulo kTextures. That list is written on one long line. make_renderer does the same with setup.uploads.push_back of a FullUpdate that holds the moved image, kImageSampler and MipMode::Single. Both lines exceed the column limit the formatter enforces. The neighbouring test and benchmark files are being rewrapped the same way, probably as one formatting sweep.

This is purely a layout change, so I will break each line where the formatter would. The texture_ids list continues aligned just inside its opening brace, under its first element. The FullUpdate arguments continue aligned inside the inner brace. Nothing about values, ordering or semantics may move. In particular the expressions 1 + TextureId(b) % kTextures and b * 7 + 3 must stay untouched. No new test is needed. The existing build, the benchmark run and the format check are enough to confirm behaviour is identical.